A single measurement clicked while another page holds the port for an exchange now fails outright with the "port kept" reason. It should not give up that way. An unanswered exchange on another page should be waited for as long as its time-out and the drain of its reply can take, and then the page should measure normally. One click should still produce only one measurement request.

Today, when another page's exchange keeps the port past the single measurement's wait, the page reports PortKeeper::Reason(PortKeeper::Exchange) as its failure text. It never sends MES,1, and the test confirms that the other page's exchange ends later on its own. So a user who clicks during a slow or unanswered exchange on another page gets an error, even though the port would be free shortly after. The fix is for the wait to cover the exchange's full time-out plus the time to drain its reply, not a shorter fixed wait. That bound is known, so the wait stays finite. The wait logic probably lives with PortKeeper or the page's measurement path and needs a look there.

The "port kept" test row stays, but it is renamed to describe an unanswered exchange. Its expectation is reversed: by the time the second click returns, other.Ended() is already 1. After that it shares the normal path, which checks that exactly one bright row appears, that no second one appears after a short pause, and that the second click added nothing.